Clearing a project with a large panel is very slow. Every part gets selected so that it can be deleted, and each selection frames its element in the designer only to unframe it again. Emptying a project should take time roughly proportional to the number of elements, not to its square.

Right now TPanelBinding::SelectPanelPart goes to the element's designer, or the macro's design, whenever that designer is editing. It calls Select or the matching unselect by the element's index. While the project is being cleared, the whole sheet is selected through SelectAll(true) and then deleted, so each part is framed and then unframed. Each of those steps puts every element back in order, which makes the cost quadratic in the panel's elements. I will return early when PanelGlobals().Clearing is set. That flag is already raised for the duration of ClearProject and reset by its guard. So I only need the PanelGlobals include here, not a new parameter threaded through the selection path.

Skipping the designer leaves any frames that already existed before the clear, so ClearProject will unselect everything at the root once, up front. In the same spirit, it can silence the sheet's OnInvalidate while the parts are selected and deleted, then repaint once. Separately, RefreshTransparency stops repainting after each transparent element. When no transparent elements overlap, it cuts their backgrounds from a single picture of the panel. A test should pin down that each transparent element still sees those shown before it, both when they overlap and when they don't.